Reverse continue and the forward runs each decide for themselves which "stopped" reason to send the client for a given stop, and they already disagree. Forward runs report a goal stop as a plain "step". Reverse continue has no case for it, so a goal stop, if run_back ever returns one, is reported as reaching the oldest instruction in the history, which is misleading. Every path should give the same reason for the same stop, and only stops that need an explanation should carry one.

Today `Adapter::reverse_continue` and `Adapter::run` each have their own switch over `outcome.stop`. Both send "breakpoint" and "data breakpoint" for breakpoints and watchpoints. `run` also sends "step" for `StopKind::Goal` and falls through for anything else to its own checks, which start by reading the PC. `reverse_continue` sends everything else, goal included, as "step" with the text "At the oldest instruction in the history". Keeping two copies is how this gap arose, and a third run path would make it worse.

I'll add one file-local mapping from a stop kind to an optional reason. It returns a reason for the three stops the engine makes at the user's request (breakpoint, watchpoint, goal) and nothing for the rest, since those stops say more and each caller handles them itself. `run` keeps its later logic for unmapped stops, and `reverse_continue` keeps its history-start message for them. I prefer this to a shared function that sends the event itself because the two callers handle unmapped stops differently. So the mapping returns the reason and lets each caller decide what to do when there is none. The only change in behaviour is a goal stop during reverse continue: it now reports a plain "step" with no text. Whether run_back can produce that stop still needs a look.

A test should check that each mapped stop gives the same reason from both paths. It should also check that reverse continue still sends the history-start text when it runs out of history. Separately, the tests' duplicate line-splitting helpers move into one shared `lines_of` helper in the test support code, and the test file that used its own `lines` now calls it.